Long captions on form-runner controls render wrong when the text is wider than the control: it spills past or gets clipped at the control's bounds instead of fitting. Captions should fit their rectangle so forms stay readable and look as designed, whether the control is enabled or disabled.

Right now `FormRunnerControl::drawCaption` hands the caption straight to `DrawTextA` with the caller's `format` and rectangle. For enabled controls that is a single call in the given color. For disabled controls it draws an embossed effect: one pass offset by one pixel in `COLOR_BTNHIGHLIGHT`, then a pass back at the original position in `COLOR_GRAYTEXT`. `DrawTextA` only fits the string to the rectangle as far as the caller's `format` flags ask it to, so wide text can be drawn with no fitting at all.

I want the fitting logic in one reusable place, probably the `caption_fit.h` header, rather than inlined in this method. I also want it to take the string through a span or vector rather than a C string. I'll have `drawCaption` call `drawCaptionText` with the same dc, text, rect and format in the enabled path and in the highlight pass. A test should check that a short caption draws exactly as before. It should also check that an over-long caption stays inside its rectangle in both states, and that the disabled highlight stays offset by one pixel.